Stop replacing the process's dlopen, dlmopen and dlclose. Today any program that links this library takes over those symbols for every shared library in the process, and it reproduces each caller's library search behind the scenes. That is intrusive and fragile. Leave the C library's own functions in place. Image changes can then be reported by the next scan, with its known delay. Code that runs at crash time still has to see every loaded image, including one loaded a moment before the crash.

Right now the library defines dlopen, dlmopen and dlclose with default visibility. Those definitions come before the C library's in every lookup, so each call goes through them. Each one forwards to the next definition via RTLD_NEXT and then calls sync(), dlopen and dlmopen only when they return a handle. That lets the header promise that every load is reported before the call returns. The cost is real. The linker treats the program as the caller of a forwarded dlopen, which broke $ORIGIN and run-path lookups for libraries. A separate LibrarySearch module only exists to patch around that. I'm removing the interposers and that include, and leaving plain dlopen alone. After that, reports happen at the next scan: sync(), images(), open() or close(). plat::dyld::open still reports before it returns, but I need to document that names resolve from the program that calls it. A library that depends on its own search path should call dlopen itself.

Without the interposers, the crash path can't assume the table is current. It needs a source the linker maintains itself, the r_debug rendezvous. If the program refers to _r_debug, it gets a copy whose version stays at 1, which hides the link to the other namespaces. So I'll read the DT_DEBUG entry in the program's dynamic section instead. The program is the first object dl_iterate_phdr visits, so I stop after that one. If there's no such entry, the result is null. The crash-side image code then records that pointer at init and walks it at crash time. The tests should change so they call sync() after a plain dlopen or dlclose. They should also check that a call which only counts a reference reports nothing.